The transform filter's output pin does not answer queries for IMediaSeeking. As a result, the graph and the renderer cannot learn the source file's duration, or seek, through our filter. The output pin should pass seeking requests through to the upstream source. Then a graph built from a WAV file reports the file's real length.

Today CTransformOutputPin only inherits CBaseOutputPin's NonDelegatingQueryInterface. A downstream renderer that asks the pin for IMediaSeeking gets nothing. The filter graph's own IMediaSeeking probably aggregates what renderers report, so GetDuration on the graph fails or comes back empty. The real duration is known upstream of our input pin, so the natural fix is to forward seeking calls to the pin connected to filter->input(). I'll add a SeekingPassThru member, seeking_, built from the output pin and the input pin. Then I'll override NonDelegatingQueryInterface to hand out &seeking_ for IID_IMediaSeeking and defer everything else to the base class. A member object is simpler than making the pin itself implement IMediaSeeking, and it keeps the pin class small. The forwarding logic is also reusable.

I have to check that input() is already constructed when the output pin's constructor runs, since seeking_ stores it. The header needs the new include and the override declaration. The graph runner should query the graph's IMediaSeeking before Run and record GetDuration in the result. The real-graph test should then expect that duration to be close to frames × 10^7 / rate, within 1e4 units of 100 ns.